When a message fails to be written during an export, the user only learns that it failed, never why. The temporary-file write, the final placement under the numbered name and the in-place replacement each return a bare empty string, Failed or false. The system's reason is thrown away: a full disk, a missing permission, a read-only file system, or a name that cannot be used. The export should report the failure with the path involved and the operating system's explanation, so the user can fix the cause. Existing callers should keep working unchanged.

The message-file writing helpers already know exactly what went wrong, because errno is set at each failing system call. They drop it on the floor. WriteTemporaryMessageFile returns an empty QString when open fails with anything but EEXIST, when writeAll or close fails, and when all 100 attempts collide. PlaceMessageFile returns Failed after renameat2 or the fallback link fails. ReplaceMessageFile returns false after rename fails. The writer that calls these, and the directory creation before it, can then only say "failed". I want each of them to hand back text built from the system error so the export session can collect it as a problem.

I'll add an optional QString* error defaulting to nullptr to all three, so existing call sites compile and behave the same. A small setError helper formats the text through the shared SystemErrorText. It takes a path that may be empty. The temporary file's name is random and means nothing to the user, so there I leave the path out and let the caller prefix the real target. PlaceMessageFile and ReplaceMessageFile know the meaningful path, so they include it. ReplaceMessageFile calls the temporary writer with a local reason and prefixes its own path. The writer does the same with the name the message would have had.

The errno handling needs care because close and unlink clobber errno. After writeAll I capture errno at once. If the write succeeded but close failed, the close errno is the one that matters, so I take it then. Otherwise I keep the write's errno. The error is set before unlink runs, since unlink changes errno. Exhausting every attempt because of collisions gets EEXIST as its reason. In PlaceMessageFile a Taken result is not a failure and must leave error untouched. That covers both paths: renameat2 returning EEXIST, and link returning EEXIST in the fallback. In ReplaceMessageFile I set the error from rename's errno before QFile::remove, for the same reason.

Elsewhere, EnsureDirectoryPath gets the same kind of out-parameter. The writer then distinguishes an unset root, an invalid destination and a directory that cannot be created. The export session gathers these into its problems list for the command result. Whether every other caller of these helpers should now pass an error pointer still needs a look. The defaults keep the ones I leave alone correct.

Tests should pin down a few cases. A write into a read-only or missing directory fills error with the permission or no-such-file text and leaves no file behind. A placement onto a name that is a directory is Taken, or a failure with the path in the text. A successful call leaves error unchanged. A Taken result sets no error. Passing nullptr still works.